The refused-start end-to-end tests depend on whatever UI language happens to be active on the machine running them. On a non-English locale, the tests that check the displayed refusal text can fail. The tests should always run in English so the results are the same everywhere. Separately, the multi-line refusal reason in the refused-start screen should appear centred.

The RefusedStart fixture builds on EndToEnd and starts a run with ProgramStart::begin, counting closes. Nothing in it sets the UI language, so strings that the refused-start view controller shows probably come from whichever language the services layer picks up from the environment. That makes any assertion on translated text depend on the host. I'll override SetUp, call EndToEnd::SetUp first so the services exist, and then call Services::languagesHandler()->setLang("en"). That means including the languages handler header.

Setting the language inside each test would also work, but it is easy to forget in new tests, so the fixture is the better place. I should check whether the language persists across fixtures. If it does, English remains active for later suites, which is probably harmless. I'm also centring reasonLabel_ in RefusedStartViewController, since the reason can wrap across several lines. The tests should pin down that the English refusal text appears no matter what the host locale is.